When the SNTP server's socket cannot join the broadcast group, the client log gets an error line every time the socket is reopened, and the client's own listener can log the same text again. Such a listen problem should appear once per run in one wording. Refused-broadcast lines should also use a single shared wording instead of a bare refusal name.

Today the SNTP server's OnListenProblem callback calls host_.LogClient directly with the text, so every reopen of the socket writes another ERR line. The client thread reports the same kind of problem through its own path, so the wording can differ and duplicates slip through. I'm adding a ListenProblem hook on TKelvaneServerHost. Its default still writes one line each time, so hosts that don't override it behave as before. The service host forwards it to TKelvaneService::ListenProblem, which the client thread's OnListenProblem also feeds. That keeps a per-run set of texts already said and logs each text only once. I cap the set at 16 entries so it can't grow without limit. I'm deduplicating in the service rather than in the servers object because only the service sees both sockets.

I'm also changing RefusedBroadcast to take the TATimeRefusal itself instead of a name string. The service host can then build its line with TATimeGate::RefusedBroadcastText, and this header needs to include ATimeGate.h. Tests should pin down three things: reopening the socket with the same problem logs it once, client and server with the same text log one line, and a refused broadcast produces the gate's text.